The saving dialog's Stop and Skip buttons have no test that presses them while a save is part way through a file. Stop should ask "Do you want to stop saving?". Answering No should let the save finish normally, with every file intact. Answering Yes should end the save as stopped, leave the current file short and write no later files. Skip should ask nothing: it drops the file being written, reports it as incomplete and moves on to the next file. These are the controls users reach for on long saves, so a regression in any of them would go unnoticed today.

Right now the tests in this file cover a save that runs to completion. The one ending with big-pattern.bin checks the success text, both bars at 1/1 and the file's SHA-256 against kBigPatternSha. What happens when the user interrupts a running save is not covered. That includes the Stop question, both answers to it, and Skip's behaviour of abandoning one file and carrying on.

I want a single data-driven test with three rows: "Stop No", "Stop Yes" and "Skip". Every row has to press its button at the same point, inside the first of two files, so the results can be compared. I'll build the request from two list rows. The first is big-pattern.bin from /Large, which at 2 MiB is large enough to be mid-write. The second is size-4096.bin from /Sizes, so there is a "next file" for Skip to continue to and for Stop Yes to never reach. I need a known hash for the small file as well. That is a second constant next to kBigPatternSha.

Timing is the hard part. I'll scan through a test::GatedDevice, call HoldEachRead and then step reads one at a time with PassOne. I stop stepping once the session's CurrentItem is big-pattern.bin and Counters().fileBytesDone is above zero. WaitForReaderOr has to also give up if the job stops running, so a save that finishes early can't hang the loop. I click the button from a zero-delay timer rather than inline, and then Release the gate. The reason is that the Stop question is modal: if it is raised from the event loop, the ModalDriver can answer it on its next turn. The driver records each QMessageBox's text and clicks Yes or No according to the row. When the saving dialog comes back after the question, an "inside" flag keeps the driver from pressing a second time. The Open_Export_Folder summary is read and then cancelled.

The edge cases come from the outcomes themselves. For Skip, no question may be asked. The text has to start "Saving has finished with problems." and contain "Files incomplete: 1\n" and "Files written: 1\n". The job must not be EndedStopped, big-pattern.bin must differ from its full hash, and size-4096.bin must match its own hash. For Stop No, exactly one question is asked with the expected wording, the text equals kSaveSuccessText, and both files hash correctly. Answering No must not leave the save quietly damaged. For Stop Yes, the text starts "Saving was stopped." and EndedStopped is true. The big file is truncated, and size-4096.bin must not exist at all, which proves the save did not go on after being stopped.

I also assert inside after exec. Without that check, a save that finished before the press point would pass the Stop No row without testing anything.

Nothing else in the file should need to change. The test relies on helpers that are already used here: ScanThroughGate, ListRowNamed, SaveRowsOfList, ListSaveRequest, Click and Sha256OfFileForTest. Sha256OfFileForTest probably returns something that can't match a real hash when the file is missing. That probably matters for the Stop Yes row, which hashes the small file before checking that it doesn't exist. That still needs a look.